The explain entry point of the web page reads the learner's text as a C string. Anything after the first zero byte is silently lost, so the explanation covers less than was pasted. Separately, text that ends inside a multi-byte UTF-8 character, for example one quoted in the explanation, makes the JSON answer fail to dump, and the page gets no answer at all. Explaining should take the whole text, zero bytes included, and a broken character should show as U+FFFD instead of stopping the reply.

Right now racelab_explain builds its string_view from a bare const char*, so the length comes from the first NUL. A program's output or a pasted schedule can contain zero bytes, and those are cut off before IsSavedSchedule, ExplainSavedSchedule or ExplainOutput ever see them. I want the caller to pass an explicit byte count, so I'm adding a size parameter and building the view from given and size. The JavaScript side that calls this export needs to pass the byte length of the UTF-8 it wrote into memory, not the JS string length. That caller still needs a look. The program and lock arguments stay plain C strings, because they are names.

The second problem is in Answer. nlohmann's dump() defaults to strict error handling, so it throws on invalid UTF-8. Since the explanation quotes the learner's text, a cut-off character throws. Judging by the fiber notes elsewhere, an exception on this path is at least awkward, and the reply is lost. I could validate or repair the input first, but replacement at dump time covers every answer in one place. With error_handler_t::replace (indent -1, no ASCII escaping), the bad bytes become U+FFFD. Tests should pin down that text with an embedded zero byte is explained past it, and that input ending in half a multi-byte character yields an answer containing U+FFFD rather than nothing.